Callers that need to drop one point from the document, such as the add-point benchmark and the snapshot test, have no way to do it through the model. They pop the three point vectors by hand, or remove only the selected points. I want a single-point removal on the document model. It should keep the vectors in step, ignore out-of-range indices, mark the document changed, and publish the new state.

Today the model can add a point at an index with AddPoint, and it can remove every selected point with RemoveSelected, but it cannot remove one point by index. The benchmark undoes each added point by popping Xpoints, Ypoints and SelectedPoints directly. That leaves Changed untouched and publishes nothing, and it relies on the three vectors staying parallel. A public RemovePoint(Integer) fits next to AddPoint. It calls KeepParallel first. An index below zero or at or past the size is a no-op, so there is no Changed call. Otherwise it erases at that position through a private ErasePoint helper that mirrors InsertPoint, then calls Changed(true) and PublishSnapshot.

Unlike AddPoint, it does not call RemoveOverlaps. Removing a middle point can leave equal neighbours, and merging them stays the job of RemoveOverlaps. Tests should pin down that indices 3 and -1 on a three-point document leave ChangedCalls at 0. They should also check that removing index 1 from {1,2,1} leaves {1,1}. The benchmark and the concurrent snapshot test switch to the new call.